When a form edits a group of items and a field's value is not the same across all of them, the form appends " (differs)" to that field's label. The label column is narrow, so longer labels get cramped or cut off and the form looks inconsistent. Choice fields never show the note at all. I want every label to show only its plain name. The "differs" hint should appear as a muted placeholder inside the field's empty box instead, so it stays readable whatever the label length and does not read as part of the field's name.

The constructor of FormDialog builds a parallel labels_ vector. For any field that is mixed and not a Choice, it stores field.label plus " (differs)". addRow then points a d_text_proc object at that string, inside a column only labelWidth - 4 wide. That is the whole cause: the note competes with the label for the same narrow space. The separate vector exists only to keep the suffixed strings alive, because the DIALOG holds a raw char pointer.

I want to paint the hint where the value would be. fieldProc already wraps selectingEditProc for the boxes. On MSG_DRAW, after the edit proc has drawn itself, I can textout_ex "(differs)" in gui_mg_color with a transparent background. I offset it by the width of two spaces from d->x so it sits like a placeholder. To learn whether a given DIALOG is a mixed field's box, I add a const differs() on FormDialog. It finds the object's index within objects_ in boxes_ and asks form_.field(i).mixed. This works by pointer arithmetic on objects_.data(), so it assumes objects_ is not reallocated while the dialog runs. That already has to hold for the existing dp2 owner lookups. I prefer this to a wider label column or a shorter suffix. Those still tie the note to the label, and they would disturb the layout of every form.

With that in place, labels_ goes away and addRow can point straight at f.label. The FormField outlives the dialog, so the pointer stays valid, though I should confirm that. Choice fields probably use their own proc rather than fieldProc, so they keep their current behaviour. That still needs a look. The hint is meant only for an empty box. differs() checks only mixed, so I also need to confirm that typing into a mixed box clears mixed, or that such a box is always empty. Otherwise the grey text would overlap what the user typed.

A test should pin down three things. Labels always come out as the plain field label. A mixed text or name box draws the hint and a uniform one does not. differs() returns false for objects that are not boxes, such as labels and list buttons.